The viewer decides in several places which list it is paging through: the search results or the current folder's file list. The full-screen window repeats that choice itself, and turns a line into a path with ExpandFileName. Every reader should instead see one shared view of the current entries. It should follow the found list while searching and the file list otherwise, and stay current whenever anyone re-reads the file list or changes folder. That way the thumbnail pages, full-screen walking and read-ahead never disagree about which file an index means.

Today TFullForm::WalkedEntry and WalkedCount check IncludeSubfolders || InSearch and then read lbxFileSearch or FileListBox1 directly. EntryPath resolves a line with ExpandFileName, on the grounds that found lines are full paths and file-list lines are names in the current folder. The page benchmark reads through CatalogueLine and CatalogueLines on the form. So the rule for which list is current, and how a line becomes a path, lives in more than one place.

I'm giving TViewForm a single catalogue that carries its Mode and answers Count, Line, Lines and Path. TFullForm's Walked() returns that catalogue, or its InMode(cmSearch) view when IncludeSubfolders is set. The page code plans cells from FCatalogue.Line and PathOf, and the benchmark switches to Catalogue().Line and Lines. I could keep asking the widgets on demand, but the catalogue also has to follow the file list when something outside the form re-reads it, such as FileListBox1->Update or DirectoryListBox1->SetDirectory. A second on-demand copy of the logic would drift again.

The test should pin down the following. While searching, the catalogue starts empty in cmSearch mode. After a search it matches the found list, and Path(2) gives the full path to x/cats.bmp. A search with no hits still yields the single "No matches found" line. After closing the search the mode is cmFolder, the lines equal the file list, and Path(0) is the folder's Cat1.JPG. A new file shows up after Update. Changing folder updates the lines and the paths, and the first cell's hint shows the new file, so the page is reloaded too.